The bad-input tests for the profile writer repeat themselves. Two tests run the same random-bytes check, one after a plain text byte and one after a UTF-16 mark, and differ only in that lead and in the section, key and value they write. A separate long-value test probably adds little beyond what other tests already pin. I want the suite trimmed so each behaviour is asserted once, as part of wider pruning across the test files, while random junk before the new entry must still survive byte for byte.

Today RandomBytesKeptAndTheNewValueReads prefixes "x" to 65536 random bytes for seeds 1 to 4, calls forms::profile::SetValue with "Orlo's Peerkin", "Top", "1500", and checks two things: the written text begins with the junk unchanged, and FindValue reads "1500" back. RandomUtf16KeptUnitForUnit repeats the same loop with "\xFF\xFE" as the lead and writes "S", "k", "v". The two bodies are almost identical, so I fold them into one test with an outer loop over the two leads. A comment above the test will say that the junk is read as text after a plain lead byte and as two-byte units after a UTF-16 mark, so the name can stay general.

Both leads will now write the longer section name with its apostrophe and space. For the UTF-16 case that is a bit stronger than before, because an odd section name has to survive being written as units. The prefix check on written.substr(0, junk.size()) stays the same. The lead loop variable is a const std::string built from each string literal. Neither literal holds a NUL, so the conversion loses nothing.

I also drop LongValueReadWhole, which reads a 5000-character value back through a case-insensitive lookup. I think other tests already cover long values and case-insensitive matching, but I still need to check that before I delete it. The other test files get the same kind of pruning, so this file only loses duplication. Its remaining assertions stay as they are.